The distance-field front operations, such as etching and isotropic film deposition, spend more time per step than they need to. Each step passes the front to cells that no new offset can reach, and it waits on memory for the neighbours' offsets. The wanted outcome is faster steps that give exactly the same distances and cells as now. The rules for the strip hooks and for processes without a distance field should also be written down, so later operations use them correctly. Dead per-cell memory accounting should go.

In advanceFront, a cell's offset is built only from its six face neighbours. A cell therefore improves only when one of those changes. Despite that, EtchingStep sets mooreNeighbourhood to true, and IsotropicFilmDeposition passes true to FillEmptyStep, which probably selects the same neighbourhood. Both hand the front to the whole surrounding block, and most of those cells cannot gain anything. I want both on the face neighbours only, and a comment in the header saying why that is enough. The condition is that the first front holds every open cell next to a source. I still need to check that each initialiseStrip meets it.

The loop already prefetches the state bytes of the cell ahead and of its neighbours. With a distance field it also reads offsets, and those are larger and miss the cache more. Here ahead is the front entry prefetchDistance positions on, plus nyz, so it points into the layer above. I will prefetch offsets at ahead and, when ahead is at least 2 * nyz, at ahead - 2 * nyz, which is the layer below. That guard keeps the pointer from going below the start of the buffer. The existing check that ahead + nz is below cellCount covers the upper end. Offsets exist only with OffsetStorage::PerCell, so the prefetch sits behind if constexpr on Rules::distanceField. The header should say that a process without a distance field is built with OffsetStorage::None. It should also say that the hooks write only their own strip's cells, that finishStrip may read any cell, and that initialiseStrip may read only its own strip.

workingBytesPerCell looks unused, so I will remove its declaration and definition, but first I will search for callers. The tests must show that etching and deposition give the same cells as before, with every cell within the distance reached along the body diagonal too, across several strip counts.